The GUI test sources and the Qt form code do not follow one consistent layout. Some short statements are wrapped early, some long ones are crammed onto one line, and include order and array alignment vary. The code should be laid out uniformly so that reviews show real changes rather than formatting noise.

In this test file, two statements are split across two lines even though each fits on one line under the wider column limit the project seems to use. One is the QCOMPARE of Edit30's text against QString::number(static_cast<qint64>(expected)). The other is the Memo1 lines split in scriptPageWritesTheFiberCommands. I join each onto a single line. Nothing about behaviour changes: the same calls, the same expected values, the 250-line count and the "section Fiber 1 {" check all stay exactly as they are.

The same pass reaches the sibling files. It puts the one-statement if/else chains in QtForm::Text and SetText on separate lines, collapses short one-line function bodies such as SetVisible and Shown, and moves each test's own header to the top of its include list. It also realigns the control-name and caption tables and wraps the over-long QByteArray comparison in the result-window test. I apply it mechanically across files instead of hand-editing, so future formatter runs stay stable. The only check needed is that everything still builds and the existing tests pass unchanged.